Several test fixtures each set up and remove their own temporary directory. Each one names it differently and cleans it up differently. The hostile-server tests should use the same per-test temporary directory handling as the other suites, so the setup lives in one place and behaves the same everywhere.

Right now HostileTest builds its own directory in SetUp. The name comes from the system temp path, the pid and the current test's name. It removes any leftover directory, creates a fresh one, and deletes it in TearDown. The Nginx and buffered-file fixtures do the same job in slightly different ways. I'm moving all of them onto the shared testing::TempDirTest base, which owns the dir_ member. HostileTest then keeps only its helpers: fetch, outArg, and out(), which resolves to dir_ / "out.bin". It no longer needs its own SetUp, TearDown or dir_.

The helpers depend on the base class providing a protected dir_, so I need to check that it does. I also want to check whether the base removes stale leftovers the way HostileTest's SetUp did. The HostileServer alias still names this class, so those tests carry over unchanged. A test should confirm that each case gets a fresh directory and that the directory is gone once the case finishes.